When a settings-keeping unit (model 1105) is being updated and the run is interrupted after the unit has entered its boot loader, for example by SIGTERM partway through the rows, the settings read before boot entry are lost with the process. The unit is left half written and its calibration is gone. Those settings should outlive the run, and the next update on the same port should write them back. They must never go into a different unit. If they cannot be kept, the unit should not be switched into its boot loader. A file that was set aside should be restorable by hand with `--restore-settings`.

Today the update carries a 1105's kept settings across the update only in memory. It reads slave 17, 19 and 20 before boot entry and writes them back after finalising. The existing SettingsCarry tests cover a run that reaches the end. A run stopped while the rows are being written loses those values. The unit powers up again in its boot loader with part of a program, and nothing is left to restore from. The other pieces are probably a store and a record outcome (KeptSettingsStore, KeptSettingsOutcome, and the keptSettings and keptSettingsSetAside fields in the JSON record), plus a by-hand restore path. In this CLI test file my job is to pin the behaviour end to end through the real binary and unit-sim.

I am adding a KeptSettingsRun fixture on top of BootloadCli. It sets XDG_STATE_HOME to a folder inside the test folder. It reaches the unit through a symlink named bench-port, so a second unit-sim started later can stand on the same port. The store path follows from the port: the path minus its leading slash, with slashes turned into underscores, under state/bootload, as a .json file. InterruptedRun sends SIGTERM once unit-sim has heard 250 frames. It expects exit code 143 and the "Kept settings saved in … until they are written back" line. It then saves the unit's memory so the next unit-sim can start from it with --start-in-boot-loader and --memory-in.

The first test checks what the file holds. That is model 1105, version 109, and the port. Slave 17 is one register, 1724. Slave 19 is 11 registers starting at 1922, with the command register 29 kept as 0 at index 7. Slave 20 is 22 registers ending at 2028. The interrupted run's record shows the file as pending. The next run should announce the found file and its condition, which is that the boot loader reports 1105 and the update completes. It should end with "Finalising Upgrade.....Done", then the write-back line with the file removed, then "updated". In the transcript I filter the write frames and expect five. Slave 17 register 24 comes first. Slave 19 registers 22 onward follow as one block of 11. Slave 20 goes in two blocks of 11, from registers 7 and 18. The commit to slave 19 register 29 comes last. The unit should then hold the image. StartValues builds the expected words from unit-sim's starting values, slave×100+register, with register 29 of slave 19 as 0.

The second test covers settings that cannot be kept. I put a plain file where the state folder would go. The folder cannot be made, so the run must say so after "Enabling BootLoader.....Done" and name the folder to fix. The unit must never be switched: the transcript holds no boot-entry line. The run exit code is 1, and the run fails at the next step with "Retrieving Model Number......Error (No Reply)". I considered letting the update go on without a safety copy. That trades a lost calibration for a finished update, which is the wrong trade.

The third test guards against the wrong unit. After an interrupted run, a different running 1105 is put on the port, with two read faults so its own settings cannot be read. The pending file must not be written into it. It is renamed to a *.set-aside-*.json file, reported in the log and in keptSettingsSetAside, and the transcript shows no 0x67 or 0x68 writes. Matching on the port alone is not enough. The file is only trusted when the unit is still in its boot loader and reports the same model. The model-mismatch case sits in the engine-level test in another file.

Finally, the set-aside file is edited so slave 17 holds 4242 (0x1092). It is then given back with --restore-settings and --port. I expect a single output line naming the port and file. I expect five writes, starting with 10 92 into slave 17, the unchanged slave 19 block, and the commit last. This shows the file's contents are what gets written. The new tests need QDir and QJsonArray included.